The test helper that writes a synthetic Constancia de Situación Fiscal PDF only makes one layout: the identification box with name, place and date of issue, and an identification block whose words are always glued together. Real constancias also arrive with that box rendered as an image, so none of its text can be extracted, and with labels that read either glued or spaced. I want the generated certificate to cover those layouts as well, and to carry the activity, regime and obligation sections. That way the reader can be tested on recognising a CSF from its title, its labelled RFC and its section headings alone.

Today `escribir_csf` always draws the same page. It writes the "CÉDULA DE IDENTIFICACIÓN FISCAL" heading, the RFC and the "CONSTANCIA DE SITUACIÓN FISCAL" title. Then it draws the box text: the name split in two by `partir_nombre`, the place from `o.lugar` running on after the name, the "A dd DE MES DE" line, the year under "Lugar y Fecha de Emisión", the idCIF folio and the validation note. After that the identification block below its heading is drawn with `w.pegado`, so every label and value reads glued. The page ends with the domicile lines and the cadena original chosen by `o.cadena`. No layout lacks the box, none has spaced labels, and there is nothing between the domicile and the cadena.

I need two new knobs on `OpcionesCsf`. One, `recuadro`, says whether the box's text is there. The other, `palabras_pegadas`, says whether the labels are glued. Without the box, the page keeps only the title, draws an empty rectangle where the image would sit, and writes the "Lugar y Fecha de Emisión" label beneath it. The name, place, date, year and idCIF lines are skipped. The cadena is also forced to `CadenaCsf::NINGUNA` whenever the box is missing. Otherwise the sello's date would still give the document a date, and the new test wants a certificate that has no date and so is not filed by month.

Rather than duplicate each `pegado` call with a spaced twin, I write one local lambda, `campo`. In glued mode it splits the label on spaces and appends the value, if there is one, as a final run. In spaced mode it writes label, space and value as a single trimmed text. The labels are now written with their real spaces ("Estatus en el padrón:", "Nombre (s):"). Their glued rendering should look the same as the old hand-split lists, but I should confirm that the existing `DocumentosPdf` cases still extract identically. Headings with no value pass an empty value, so spaced mode leaves no trailing blank.

The company name is the delicate part. With the box present and glued labels, the value stays glued through `pegar`, as before, because the box supplies the spaced form. Without the box, that line is the only source of the name, and the test expects "ORLESA SA DE CV". So the value is left spaced even when the labels are glued. Persona física names keep using `pegar` as they do now. The new test only builds a persona moral, but this combination may deserve a look later.

I add "Actividades Económicas:", "Regímenes:" and "Obligaciones:" headings, each with a sample row. The classifier's new rule needs the labelled RFC plus at least three distinct section headings at the start of a line or cell, so the box-less page must offer enough of them in both forms. The defaults in `OpcionesCsf` must probably keep the box on and labels glued, so that current callers get the same page plus the extra sections. I still need to check that these sections do not disturb the date, folio or place parsing that the existing tests pin.

The test should build both variants, glued and spaced, with the box off. It should assert that each is typed CSF, that the RFC comes from the text with `origen_rfc` as texto, that the company name is read as "ORLESA SA DE CV", and that no issue date is found. Alongside, the existing constancia cases should now expect the exact place warning "SAN PEDRO GARZA GARCIA, NUEVO LEON", without the name that runs on into the header line.